Several parts of application start-up and shared services are still placeholders. Registering an outstanding HTTP request does nothing, so it cannot be cancelled later, alone or all together. Message and confirmation boxes only write the text to the log, and a confirmation always answers "cancel". The login is supposed to send the machine's network-adapter address, but nothing determines it or keeps it in the configuration. Pending requests need to be trackable and cancellable without touching requests that have already finished. Users need to see real dialogs, optionally blocking until answered. The adapter address needs to be available and stored.

Today `addRequest` and `removeRequest` discard their arguments. `messageBox` and `confirmBox` call `log(msg, LogWarn)`, and `confirmBox` always returns `DLG_CANCEL`. `init` calls `QDir().mkpath` inline and only warns on failure. `initRunInfo` loads fonts, the transition state and the video cache path, and nothing else. So a caller that registers a request cannot cancel it. A caller that asks the user a question never gets an answer. The login has no adapter address to send.

For the registry I fill `m_mapPendingRequests` under `m_requestLock`. Both members need a check in the header, because the part of the header I am touching does not add them. A finished request deletes itself, so a stored raw pointer can dangle. I connect to `QObject::destroyed` and erase every entry whose value matches the dying object, rather than trusting callers to always call `removeRequest`. In `removeRequest`, a non-empty key removes that one entry and an empty key clears the whole map. When `canceled` is set, I gather the affected requests and abort them. The tricky part is that `abort()` runs the request's continuation right away, and that continuation may call back into the registry. If I aborted while holding the lock, it would deadlock or iterate a map that is being changed. So I copy the requests into `QPointer`s, leave the lock, and then abort only those that are still alive. If the repcode is `LNJsonResult::CodeCanceled`, the call comes from the cancel path itself, whose entry is already gone, so I return at once and avoid a second abort.

For the dialogs I create the QML window at `qrc:/Windows/WndMsgDialog.qml` through `LNQuickWindow::createWindow` and cast it to `WndMsgDialog`. Then I set the text, the info type, and the button type: 1 for a message and 2 for a confirmation. If creation fails I warn under `lcWindow` and the caller falls back to `DLG_CANCEL`. To block, I run a local `QEventLoop` until `windowDestroy` fires and read `dlgResult()` through a `QPointer` guard. I also quit on `destroyed`, so a dialog that disappears without signalling cannot hang the loop; the result then stays `DLG_CANCEL`. A non-blocking confirmation also returns `DLG_CANCEL`, since no answer exists yet. Nested event loops can re-enter other code, but blocking is opt-in and matches what callers already ask for with `block`.

For the adapter address, `initRunInfo` asks `LNPlatform::firstAdapterAddress` and passes an error out-parameter. When the address comes back empty, it logs that error. The value is written to the `MacAddress` config key only when it is non-empty and differs from the stored copy, which avoids needless writes. An accessor in the header exposes it for the login. I also pull the folder creation into its own function that returns success, so other places can retry it. `init` ignores the return value as before, so start-up keeps going even when the folder cannot be made. The database layer is separately gaining a connection-only open step; whether anything here should use it probably needs a look.

Tests should pin down several things. A self-deleting request leaves the map, and a later cancel does not touch it. A cancel with an empty key aborts everything. A continuation that calls back into the registry during an abort does not deadlock. A `CodeCanceled` repcode changes nothing. A blocking `confirmBox` returns the dialog's result, and returns `DLG_CANCEL` when the dialog is destroyed early. The `MacAddress` entry is rewritten only when the address changes and is never overwritten with an empty value.